In the docked workspace, only the chart card fits the height its dock gives; every other card keeps its page height. A table in a short dock overflows and the dock scrolls around it. A tall dock leaves the table too small. Every docked card should fill its dock, and a table should scroll inside itself. On the page, every card should keep its own height.

Right now layOutPage and holdCardsInDocks each cast the "chartPanel" entry of m_cards to ChartPanel and toggle setFillsHeight on that card only. Every other card in the dock scrolls stays at its fixed page height. The fill behaviour belongs on PanelCard, so ChartPanel's setFillsHeight becomes an override. That override now asks fillsHeight() from the base and calls PanelCard::setFillsHeight itself instead of keeping its own m_fillsHeight. Its early return on an unchanged value still applies. Then both places can loop over m_cards and set the flag on every card: false on the page, true in docks. This is better than adding more named casts, because a new card is covered automatically.

It still needs a check that each table card's base implementation lets the table take the leftover height and scroll inside itself. The order matters: holdCardsInDocks reparents first and then sets the flag. Tests should show the page keeping fixed heights, a docked table shrinking to a short dock with its own scrollbar, and the chart's tighter padding and spacing in a dock going back to the page values on return.